Very large fills are drawn in the wrong place on the GL canvas. A disc much bigger than the page, whether a huge circle or one seen zoomed in, is filled as a 64-sided polygon. Its flat sides fall visibly inside the circle's outline, so white gaps open between fill and line. A polygon whose corners lie extremely far off the page, such as one at the meeting point of two nearly parallel lines, has its visible edge shifted away from its outline. Fills should reach their outlines to within a pixel at any size and zoom.

Today `gl_draw_polygon` feeds every corner of its triangle list straight to `glVertex3d`, for the template shadow (offset by 4, 4) and for the plain fill. `gl_draw_disc` always builds a ring of 64 steps, one octant of eight mirrored and turned. Both paths hand GL whatever coordinates they are given, and the ring's resolution does not depend on how large the disc appears on the screen.

There are two causes. The first is precision. GL works in single precision, so a corner some 1e8 page pixels away cannot be placed exactly. The edge from that corner to another far corner then crosses the page at the wrong spot, off by whole pixels. The second is the disc's fixed resolution. Once the radius on screen is large, a 64-sided ring's chords sag far inside the rim, while the circle's outline is probably flattened much more finely by the core. The fill then stops short of the line.

For precision I want a per-triangle helper, `emit_fill_triangle`, that takes a shift (so the template shadow can reuse it). When any corner lies more than `FILL_PRECISE_REACH` (1e4) beyond the page's half-extent, it cuts the triangle to the page rectangle grown by `PAGE_FILL_MARGIN` (4), one side at a time, and fans out whatever is left. Nothing off the page needs drawing, because the background covers it. Near triangles are emitted unchanged, so ordinary fills cost nothing extra. I write the far test as a negated `<=` so that a NaN corner also counts as far. A triangle cut by four half-planes has at most seven corners, so a buffer of eight corners is enough. If fewer than three corners survive any cut, the triangle is dropped.

For discs, simply raising the fixed ring count does not work. A radius of 1e10 would need an absurd number of steps, and its vertices would still hit the precision problem. Instead, `draw_fine_disc` sets the step from the sagitta: `2*acos(1 - tolerance/on_screen)` with a tolerance of 0.25 screen pixels, small enough that a perspective magnifying up to twice stays under the line's own flattening. If that step is already at least π/32, it returns 0 and the 64-step ring is used. It covers only the arc of rim that faces the page. That is the whole turn when the centre is on the grown page. Otherwise it is the angular range of the page corners seen from the centre, measured with `remainder` relative to the direction of the page centre, which a convex page keeps within a half turn. The step count is clamped to 1 at least and at most `DISC_RIM_STEPS_MAX`. Each fan triangle goes through `emit_fill_triangle`, so the far centre gets cut off the same way.

A few edge cases need care. The `on_screen > tolerance` test is negated so that a NaN radius or zoom falls back to the ring. `gl_draw_disc` now returns 0 early for non-finite x, y or radius. After a fine disc it still sets the normal to (0, 0, 1) before returning 1, as the ring path ends. The vertex batching inside `glBegin`/`glEnd` stays as it is, since the helper only emits vertices.

Tests should pin down both fixes. For large discs, I want cases with the centre far below the page, far to the left, zoomed in at 2, and at a distance of 1e10. For each, check pixels three screen pixels inside and outside rim points in the window: the fill colour inside, white outside. For far fills, use a triangle whose edge runs along y = x − 110 with corners at 3.78e8 and 1e10, and check that the fill ends on that line at several x positions.